When a chart's time band covers only a few minutes or seconds, the axis ticks are too sparse. The smallest tick spacing is one minute, and labels show only hours and minutes. Short traces end up with one or two unlabeled-looking ticks, or with repeated identical labels. Short spans should get sub-minute ticks whose labels show seconds, so that brief events can be read against the axis.

Today draw_ticks picks its spacing from the STEPS table, which starts at 60 seconds and goes up to 2592000. It computes per_sec from the band width over t1 - t0 and probably takes the first step that gives enough pixel spacing. For a band only a few seconds wide, even 60 is too coarse, so the axis barely gets a tick. Labels are chosen between TimeFormat::kDay (when step >= 86400 or the tick falls at midnight) and kMinute. Even if sub-minute ticks existed, kMinute would print the same text for several ticks in a row.

I'll put 1, 2, 5, 10, 15 and 30 at the front of STEPS, so the existing selection loop can land on them without any other change. When step < 60 I'll label with kClock, which I expect to include seconds in clock_text; that needs a look. The midnight test also has to check tm_sec == 0. Otherwise a 1-second tick at 00:00:01 would be treated as midnight and get a day label. Day steps still take precedence over the new branch. Tests should pin down three things: a short span picks a sub-minute step, its labels include seconds, and only the exact midnight tick gets the day format.